When a small image holds one large character, the detector's first look sometimes splits it into a few pieces, like the strokes of an M, and none of them is too tall. Today only a lone box triggers the close-up recheck, so these pieces come out as separate boxes. A package should be able to turn this on in its "runtime" settings so that such pieces become one box for the whole character. A short row of real characters must stay as it is.

The runtime settings header documents each "runtime" member and holds `RuntimeSettings`. Today `detector_closeup_single_box` is the only way a small image, no larger than 768, gets the close-up look when the first look finds something that is not mostly too tall. That option covers just one box. A character that breaks into two or more short pieces is kept as those pieces. I want a count setting, `detector_closeup_few_boxes`: 0 means off, and 1 up to a `kMaxCloseupFewBoxes` of 16 sets how many boxes qualify. Like the single-box flag, it needs a close-up side.

A count alone cannot tell a split M from a short code of separate characters. So the pieces must also span a region at most 1.3 times as wide as it is tall. The header comment should state that rule, the 768 limit and the dependency on a close-up side. The parser needs a range check and the same "needs a detector_closeup_side" error. The value also has to be passed through to the `DetCanvas` field. Tests should cover 17 and -1 being refused, and the missing close-up side. They should also check that two pieces join when the limit is 2 but not when it is 1, and that a wider row stays as two boxes.